On the HTML heatmap, each cell's win and loss counts show only as a hover tooltip. On a touch device there is no hover, so a player can't see those counts. Tapping a cell should show its counts too, so the heatmap can be read on phones and tablets.

Today writeHeatmap writes each cell's win rate in whole percent and puts the cell's counts in a tooltip. That tooltip probably relies on the browser's hover behaviour, so touch users never see it. The fix belongs in how the cell markup (and any small script or style the page carries) is emitted, so that a tap reveals the same tooltip text. I'll keep it as the one tooltip, not a second copy of the counts, so hover and tap can't disagree. The cells of the "All" column and row come from `totals`, are drawn the same way, and should get the same behaviour. The empty-result note and the legend have no tooltips and stay as they are. The signature is unchanged. I'll extend the doc comment to say the tooltip is shown on a tap too.

I still need to check how HtmlPage adds scripts or styles. If it has an existing hook, the tap handling should be written once per page rather than once per heatmap, because a page may hold more than one heatmap. A tap on a second cell should probably replace the first tooltip, not stack on top of it. A test should confirm that a page with a heatmap carries the tap handling exactly once. It should also check that each cell, including the totals cells, still has its counts text, and that a page with only the empty note is left as it is.